The converter tool can only write a picture's table at the picture's own size, and it gives screen readers nothing useful. They either walk every cell or get no description at all. Users want two command-line options. The first is `--scale N`, which draws every pixel as an N × N square, N from 1 to 16, for the exact, compact and email layouts. The second is `--alt TEXT`, which announces the whole table as a single image described by TEXT. Bad values should fail with clear usage messages. The window's engine already knows how to scale and label, so the tool's output should match what the engine produces for the same options.

Today the converter tests compare the tool's output against an `engineText` helper. That helper loads the picture and builds `TableOptions` from a layout alone. The only knobs the command line exercises are `--layout`, `--exact-columns`, `--max-bytes` and `--max-pixels`. The engine side already carries `scale` and `alt` in `TableOptions`. The row pipeline now writes a scaled head line and column group, and the exact and compact tables gain a `role=presentation`. The missing piece is the command line: nothing parses `--scale` or `--alt`, so a user of the tool cannot reach these features.

The parser work goes beside the existing options. `--scale` is read as a string so I can reuse `positiveWholeNumber` and then cap the value at `maxScale`. That rejects 0, 17, `x` and a leading `+`. Each of those gets one message naming the range, built by `notAScale`: "--scale takes a whole number from 1 to 16, not '…'". `--alt` goes straight into `settings.alt`. After the layout is settled I check the combinations. A scale above 1 with the classic layout is refused, because browsers do not draw that table exactly. An alt that is given but empty or only whitespace is refused, and an alt that is not UTF-8 is refused. `--scale 1` with classic stays allowed, since that is just the picture's own size. The classic check has to come after `--exact-columns` and `--layout` are applied. I also need to check that the email default budget is still set after this block.

I considered validating scale inside a CLI11 check callback. Keeping it in our own message functions matches how `--max-bytes` already reports, and it keeps the exact texts testable. That is why the messages live in the messages header.

On the test side, `engineText` should take full `TableOptions`. The layout-only version then becomes a thin wrapper, so existing callers stay unchanged. A new test runs a table of cases. Classic at scale 1 proves the no-op path. Exact at 2, compact at 16 and email at 3 cover each scalable layout. An alt with `&` and quotes checks escaping. Email at 5 with a non-ASCII alt checks UTF-8 passthrough. The email cases pass a large `--max-bytes` so the budget search never changes the table, and the tool output can be compared byte for byte with the engine's.

The bad-usage list gains cases for zero, above sixteen, non-number, signed, missing argument, and scale with the classic layout. That last one is covered both implicitly, with no layout given, and with `--layout classic`. It also gains empty, blank, missing and non-UTF-8 alt. For the missing-argument cases the option comes last, after the file name, so CLI11 sees no value. For those I only assert that the option name appears, since the wording comes from CLI11.

The help test should also check that `--scale N` and `--alt TEXT` are listed. Other suites move with this work: the budget test that judges the scaled email table, and the compact and exact size tests that now allow for the role attribute. Those are separate from the converter tests here.